When Tallify's first-run seeding cannot write to its store (a full disk, an I/O error), the process ends as a program failure, not with a message the user can act on. The same happens when the save at termination fails. A store write failure at start-up should end like an unopenable store: say the save failed, give the store's path and what to do, and exit with status 1 without a core dump. At termination, the user should learn which changes were lost.

Today fatalStoreError only knows one situation, a store that cannot be opened. Its default handler writes "Tallify cannot open its store …" plus the remedy and exits with EXIT_FAILURE. Saves that fail go through the generic unresolved-error path, so a full disk during preloadData's seeding probably looks like a crash. I want fatalStoreError to say what it could not do. I'll add a StoreAccess parameter (Open or Save), defaulting to Open so existing callers keep their message. I'll pull the remedy text into storeRemedy() so the termination path can reuse it on standard error without ending the process. I'll also add isStoreWriteFailure(error) to tell a store write failure from invalid changes. It checks the Core Data domain and kPersistentStoreSaveError. Invalid changes are a program bug and still go to fatalError.

preloadData must call fatalStoreError with Save before "firstRun" is set, so the next start seeds again. applicationWillTerminate must not exit. It records terminationSaveFailed_ so the program's end has status 1, and it writes the lost changes counted by entity. To test a full disk, TallifyContainer::open takes an optional maximum page count driven by TALLIFY_TEST_STORE_MAX_PAGES. Tests should pin down the "save to its store" wording, exit status 1 with no abort, firstRun staying unset, a second start seeding again, and the termination report listing lost entities.